The comment above the `ALibraryThatCannotBeLoadedFailsTheCommand` test in the `PvxHostOutputs` suite runs to four wordy lines. It should be tightened to fewer lines while still stating every behaviour the test checks, so readers can take in the test's contract at a glance.

The comment states several facts. A library that cannot be loaded (a broken file first on the library path) fails the command with status 1 and a message naming it. Nothing is written or left behind, and that includes a film's run folder. A font configuration that includes a named pipe holds the start two seconds past a bound of one, and this is reported as a wait, not as out of memory. Those facts are what the test body pins down, so all of them must survive. What can go is the filler: "opened at its first use", "named" before pipe, and "until the pipe answers". The durations can be written as "2 s past a bound of 1" to save space.

I fit the text into three lines without rewording the test or its assertions. The test's behaviour does not change, so there is nothing new to test. Nothing else needs editing unless other comments in the file repeat this wording; that still needs a quick look.